When a player's files are moved onto an exFAT drive that reports every file as 0600, and later moved back off it, their permissions have to survive the round trip. A script in the player's tools folder should still be executable after coming back, and a save folder should still be just as closed as it was. Such a drive stores no modes, but it reads back a fixed mode that looks real. If that mode is taken as the file's own, files come back with the wrong permissions, and a player's tools stop running. This round trip needs a regression test.

This test file already uses an exFAT loop-mounted drive (test::ExfatDisk) to exercise the mode probe from keeps_modes, which decides whether a filesystem really keeps file modes. What it lacks is a test of the carry path, the code that moves player files between a home folder and a drive. The risk is specific. A mount with fmask=0177 reports 0600 for every file, and chmod results are probably not rejected loudly. A naive check could therefore see 0600 read back after setting 0600 and decide the drive keeps modes. The carry job would then trust the on-drive modes, and on the way back tools/run.sh would arrive as 0600 instead of 0755.

I want an end-to-end test rather than a probe-only one, because what the user cares about is the result of copy_player_files in Move mode, carried there and back. I mount with fmask=0177 and dmask=0077 to get exactly that misleading 0600/0700 view. I create the state folder named by core::kStateFolderName in the home, on the drive and in the return folder, since the carry job probably expects it; I still need to confirm that. I set a mix of modes: a 0755 directory and a 0755 script, plus a 0700 directory and a 0600 save. The 0600 save matches what the drive shows, so it checks that the noted modes are restored faithfully and not just widened. The 0755 script is the case that breaks if the drive is taken as keeping modes.

The test asserts that both moves leave nothing behind (an empty left list). It then lstats each path in the return folder and compares the permission bits under 07777 exactly. It needs root for the loop device and the FUSE mount, so it skips otherwise. It also needs the paths.hpp and carry_player_files.hpp includes.